When a deleted-data run goes on as a formatted scan, the analysis page still says "Deleted Data Recovery" and "quickly analysing for deleted files". That happens on a hand-over when the volume's structures yield nothing, or on a rescan from the result page. The mode and activity lines should name the formatted scan. The change of mode should last only for that run, so later runs follow their own chosen mode.

Right now OnInitDialog sets the "doing" text once, from g_RangeScan, g_PartitionPass and g_FormattedScan. Layout builds the Mode line from g_RecoveryKind alone. Neither one updates when a deleted scan hands over to the formatted scan partway through the run. Also, g_FormattedScan, once flipped for a rescan, probably carries into the next run. I plan to capture g_FormattedScan when the page is constructed as formattedAtStart_ and keep an atomic handedOver_ flag. A FormattedRun() helper combines the two. ShowModeTexts() then refreshes the mode and doing lines from it, with ModeName taking the formatted flag. The destructor restores g_FormattedScan so the change stays with this run only. ShowProgress no longer takes indexRecords as a separate argument, because the progress struct now carries that count.

Tests should pin down three things. The Mode label reads "Formatted Data Recovery" for a formatted choice. A FAT16 volume formatted again switches its labels after the hand-over. A later run shows its own mode again.